The MP3 synthesis filter bank gathers its input one element at a time. The IMDCT hands over 18 time slots of 32 subbands laid out slot-major, so each vector lane has to be pulled out separately. Both stages should agree on a subband-major layout, padded so that whole lanes can be loaded at once. The AVX2 and baseline paths must still produce identical results.

Right now `Mp3Imdct::Run` writes `out[t][sb]` into a `float[kSlots][kSubbands]`. `Filter` in the synthesis then transposes that by hand. For each subband k and each lane it reads `subbands[first + lane][k]` and zero-fills the lanes past `count`. That is a strided scalar gather inside the hot loop. I want the IMDCT to write `out[sb][t]` instead, with rows long enough that a straight `memcpy` of a full `Lanes` from `&subbands[k][first]` stays in bounds even on the last partial group. So the synthesis gets a `kRowLength` constant, and the IMDCT reuses it so that the two cannot drift apart. The row length has to be at least the slots rounded up to a whole number of lanes. I still need to check that against `kLanes`.

The cost is that lanes past `count` now read the padding instead of zeros. The IMDCT never writes the padding, so callers have to zero their buffers, or I have to confirm that those lanes are discarded after the DCT. Every caller of `Process` and `Run` needs the new shape. The decoder's granule buffer probably does too, and that still needs a look.

In the tests, the subband arrays take the new shape. The IMDCT comparison buffers are value-initialised, so that `memcmp` over the whole padded array stays deterministic.